Typing into a focused text field of a figure's controls edits the wrong bytes. The text-field record now carries a row position and two reserved values after its rectangle, but the code that finds the focused field's label and contents still assumes only the rectangle comes before the texts. Keystrokes and commits should act on the field's real label and contents.

Right now `focused_field` reads the record at `rec->focus_record` and checks that its code is `kCodeTextField` (65) and that it has at least `kRectValues` (4) values. It then treats everything after those four doubles as packed text: the label, a zero terminator, then the field's contents. The record now holds seven values before the text: the rectangle, the row position and two reserved values. That matches the text field entry in the control corpus: after the four zeros come a -1 and two zeros, and only then the label. So the current code reads the bytes of those three numbers as text. `memchr` stops on whatever zero byte it meets first, and the label end and content offset come out wrong. Edits then land inside the numeric values.

I'll replace the four-value count with a seven-value count, `kFieldTexts`, used in three places: the minimum-length check, the pointer to the text bytes, and the byte size that bounds `memchr`. I'm not adding a separate offset just for the row. The function only needs to know where the texts start, and one constant keeps the check and the offset in agreement. A record with fewer than seven values is rejected instead of being read past its end. Any other code that parses code 65 records, such as the renderer and the hit test, probably needs the same layout and is worth a look. A test should focus a field built from the corpus layout, type a character and a backspace, and check that the label and the numeric values stay intact.